A Ctrl+C while `--save-log` is collecting the support bundle does not stop the collection cleanly. The first interrupt is swallowed, and a second leaves working files and a partial archive behind. The interrupt should stop the collection promptly and leave nothing half made. The help text for the exit codes should say what these outcomes now mean.

This file holds the `kExitMeanings` table that the help prints. It describes `kNoArchive` as `--save-log` failing to write the support bundle, and `kStopped` as Ctrl+C before the run completed. Once the CLI passes one stop source through the download, the run and the collection, both texts become incomplete. The bundle is more than the archive: it includes a checksum file and a redaction map. If any of them is missing, the bundle was not written whole. A stop can now also come during the bundle, and it leaves nothing half made. So I reword both entries: the archive, the checksum file or the redaction map for `kNoArchive`, and "before the run or the bundle was done, leaving nothing half made" for `kStopped`. The Windows note about the console window closing or the user logging off stays.

The wrapped lines keep the seven-space indent so the help columns still align. I should check whether any test matches this help text exactly. The new CLI test already covers the behaviour. It expects exit code 130 soon after the interrupt, with an upper bound of three seconds, and an empty Temp folder afterwards. The wording here has to match that behaviour.